The calculator's Options menu has a "&Constants" entry that does nothing yet; it is still a placeholder. Users need it to open a window listing the stored constants, so they can see and manage values they reuse in expressions. The main window should own the constant list and its window for the life of the application. Other parts of the app must be able to reach both from the main window.

Right now TForm1 builds the Options menu with later() placeholders for "Constants1", "DefConstants1" and "DefConversions1", so none of them act. TForm1 already owns long-lived helpers through unique_ptr members, such as interpolationWindow_ and systemSolver_. I'll add a constants::TConstantList built from core_ and prompt_, plus a constants::TForm10 window built from the form, the list and the prompt. Both get forward declarations in a constants namespace in the header, and the implementation file includes their headers. They have to be created in the constructor before BuildMenus, so the menu slot never sees a null window. Constants() and ConstantListWindow() accessors let other code reach them, the way Core() and DataFolder() do. I'm not creating the window lazily on click because the list and its window are shared state and should exist from start-up.

Constants1Click shows the window and raises it, so clicking the entry again brings back a window that is already open instead of making a new one. The menu entry moves from later() to add() with a triggered connection. DefConstants1Click gets declared now with an empty body, and its menu entry stays a placeholder for the moment. A test should check that the Constants action opens the window and that a second trigger reuses the same window object.